When a Landlock rule forbids cutting files in a folder, saving an existing file with one name still succeeds: a temporary replaces it, even though the plain open for writing would be refused. Saves should follow the plain open. An existing file should be refused with the plain open's reason, keep its old text and inode, and leave no temporary behind. New files should still save.

Today `chooseTemp` opens a temporary and settles on `Way::Replace` whenever that works. Replacing needs only the folder's rights, so the truncate restriction never comes up. Only files that must be written in place (two names), or whose temporary finds no room on the disk, reach `lockedWrite`, whose trial cut gets refused. I want the temporary itself to probe. It is empty, so an `ftruncate` to 0 changes nothing, and a refusal means this process may not cut files in that folder. In that case I drop the temporary and fall back to `Way::InPlace`. That path tries the old file itself and either fails with its reason before writing, or succeeds if the rule somehow permits that one file. I do the probe only when `target_ >= 0`, because a new file is made by the plain open without any cut.

Dropping the temporary without copying anything is the tail of `dropTempForInPlace`, so I split it out as `dropTemp`. The in-place commit for an existing target should also sync the folder when one is open, since the file may have been made at the start through a link leading to it. The test should check several things: the one-name file is refused with EACCES, keeps its text and inode, and the folder holds only the original entries plus the new file.